A generic buffer view made from an audio buffer reports the wrong size today. It takes the audio buffer's full byte count, which includes the record at the head of the block, but the view starts at the first sample. So comparing, saving, serializing or copying through the view reaches past the end of the block. A view of an audio buffer should cover exactly the samples. Handing that view back to an audio buffer should restore the same frames.

Right now CreateEx copies Other->FByteSize straight into the new view, and Assign does FByteSize = other->FByteSize. For a plain generic view, FByteSize runs from the data pointer. For TSvAudioBuffer, FByteSize also counts the record ahead of the first sample (FDataOffset), while FDataPtr points at the samples. A view that pairs that pointer with that size therefore overruns the block by the record's length. Assigning in the other direction has the mirror problem: an audio buffer would take a view's sample-only size as its whole size.

I don't want each caller to special-case audio. Instead I'll read the size through GetByteSize(), which already means bytes from the data pointer. Then I'll add a virtual HeadByteSize() that says how many bytes this class's FByteSize counts ahead of the pointer: zero for the base, FDataOffset for the audio buffer. CreateEx uses Other->GetByteSize(). Assign sets FByteSize to other->GetByteSize() + HeadByteSize(), so both directions convert correctly.

A test should use a block short enough that any overrun leaves it. It should build views through CreateUniversal, CreateCopy, MakeCopy and Assign. For each view it should check size, bounds, IsEqual both ways, file and serialized bytes, and the frames recovered after assigning the view back into an audio buffer.